tzrhdr does not honour a TZR_CODEPAGE environment variable and has no way to report its version. Users who always read headers in one code page must pass --codepage on every run. The tool should take a default code page from that variable, with --codepage still taking precedence.

The non-Windows entry point converts its arguments to wide strings and calls RunTzrhdr with only the streams and whether standard error is a terminal. The tool's entry now takes a ToolEnvironment instead of a bare bool. That struct carries the version string, the terminal flag, and an optional TZR_CODEPAGE value, so the entry point has to fill it in. I want RunTzrhdr to keep taking everything from its caller rather than calling getenv itself. That way tests can pass their own value for the variable, as RunTool now does, and a fixed version.

In main I read TZR_CODEPAGE with std::getenv, which needs cstdlib. I convert the value from UTF-8, since that is how arguments are already treated here. I leave the field empty when the variable is unset. That is different from setting it to an empty string, which the parser then has to handle. The version comes from TZR_VERSION, presumably defined by the build. The Windows wmain does the same thing with _wgetenv. Tests should check the order of precedence: --codepage first, then the variable, then the ANSI code page.